When a program puts a decimal of a different width into a decimal field, a wider value that does not fit the field, or bytes that are not a valid decimal at all, are quietly stored as zero. The put should refuse these values instead: report a message, return an error, and leave the field's current value as it was. A wider decimal whose value fits should still be narrowed and accepted.

In the KV_TYPE_DECIMAL branch of putField, an exact size match is copied directly and size 0 zeroes the field. Any other size from 1 to INT16_MAX goes through decCopy, but only KV_INVALID_ARGUMENT is treated as an error, which becomes badSize. The other statuses, such as KV_OVERFLOW for a value too large for the field or a failure on bad digits, are ignored, and the work buffer is stored. According to the new test, that buffer then holds zero, so the caller's value is lost without any sign. I will restructure the branch so the decCopy result is kept and checked. An impossible size, meaning above INT16_MAX or KV_INVALID_ARGUMENT, still goes to badSize. KV_OVERFLOW raises 31020 and any other non-OK status raises 31016, both through raiseViewMessage with fieldDescription and status 1140. Each of these returns before anything is stored, so the field keeps its old value.

Negative sizes now reach decCopy, and I believe they are rejected earlier, but that needs a look. The test should use a field of 8 bytes with 5 decimals and give it 10-byte inputs. The cases are a value that fits (12.5 is stored as 12.50000), the largest value that fits (9999999999.99999), one digit too many (1140 and 31020), and garbage bytes (1140 and 31016). After each refused put, the stored value must still be the previous one.